The player is moving off Qt Multimedia onto an mpv-based backend. The volume slider still binds to a QAudioOutput, so it can no longer follow or reflect the real playback volume. It should track and show the volume of the new player's audio output, including changes made from desktop media controls.

VolumeSlider takes a QAudioOutput today and keeps it in a QPointer. When the output changes, it drops the old connections, connects to QAudioOutput::volumeChanged, and seeds itself from volume(). The transport no longer creates a QAudioOutput. It hands over m_player->audioOutput(), an MpvAudioOutput, so the slider's parameter type, the member, the forward declaration and the include all have to move to that class. The slider's own logic stays the same. It still assumes the output reports volume as a float from 0 to 1 and emits volumeChanged with that value. I need to confirm that MpvAudioOutput keeps that contract and is a QObject, so that QPointer and disconnect still work.

I am not adding a mapping layer between the two APIs. The seek slider and the MPRIS service are being retargeted the same way, so matching the interface directly keeps things consistent. A test should check three things. A volume change on the mpv output should move the slider. Swapping outputs should drop the old connection. Passing null should leave the slider untouched.